Each slot-group table class writes out its own identical ReMove, which deletes every row of the current return from the table and returns 0, or records a failure under its class name and returns -1. That copy should live in one shared place so the behaviour cannot drift between classes.

Today the premium-details class (mSK_HokenMeisaiT) builds its own ReMove. It calls ResultOrFailure with its class name plus ".ReMove" and a failure value of -1. Inside, it runs store::DeleteRows on the schedule's data file for its table and the current declaration ID, then returns 0. Any other table of slot groups would have to copy that body again. I will move the body into the header that already holds DetailSlotGroup, as an inline function that takes the class name and the table name. Its comment will say that it deletes every row of the current return, whatever the group.

The header then needs includes for std::string, std::string_view, the schedule declarations, and the header that probably provides ResultOrFailure. Callers pass kClass, which converts to std::string, and kTable; whether kTable binds cleanly to a string_view and then into DeleteRows' table list still needs checking. The header capture copies only a view, so the table name must outlive the call, and with a constant it does. A test should pin down that ReMove still returns 0 and clears the current return's rows. It should also check that a failure yields -1 and is recorded under "<class>.ReMove".